Several GUI tests, including the timing and peak-memory benchmark, each carry their own copy of the helper that picks a folder in the folder dialog. The copies have already drifted apart. One shared helper should serve every test, so that a fix reaches all of them.

In this benchmark, ChooseFolder sets Application->OnProcessMessages to a lambda. The lambda waits until PathDialog is visible, clears the hook, selects the folder and clicks btnOk. The Canterbury corpus test has the same body. A third test extends it: an empty folder clicks btnAnnuleren, and "close" closes the dialog. Keeping three copies invites further drift, so I am moving the fullest version into a shared FolderChoice.h. Each test then includes that header instead of defining the helper.

One detail has to survive the move. Assigning nullptr to OnProcessMessages probably destroys the lambda and its captured folder. That is why two copies first copy the folder into a local chosen. The shared version should read the folder before clearing the hook, in every branch. The callers pass plain paths and keep the btnOk behaviour, so the benchmark's timings should not change. Each test should still pick its folder, cancel and close as before.